Terminal-safe escaping of paths and arguments in messages is done by several separate helpers with different limits. Some copy into fixed 256-byte buffers, which can cut long paths short, and each file names its helper differently. Every message should escape text the same way, in full, through one shared helper.

In this file, argument parsing and the descriptor check escape text through `printable`. It is used on the config path when a servo does not suit the daemon keys given on the command line, on each key's value in the `given` summary, and on the config path in the RLIMIT_NOFILE error that `enough_descriptors` reports. Other files each have their own wrapper around `printable_arg`, or call it directly into a 256-byte buffer. Some are local `shown` structs with a 256-byte `text` array, and some are file-local `shown(std::string)` functions that size the output buffer at four times the input plus four. Those are being folded into one `shown` taking a `std::string` and returning a `std::string`, declared in a shared header. So this file should call `shown` too and not keep its own spelling.

The calls map one to one. `shown(...)` returns a `std::string`, so the `+` concatenation in `given` and the `.c_str()` in the `complain` and `err.say` formats stay as they are. I still need to check that this file includes the new header. I also need to check that `printable` is either removed or left with no callers, and whether `printable` differs from `printable_arg` in its escaping. A test should pass a path with control bytes that is longer than 255 characters, and check that the config-path messages come out escaped and not cut short.